When an export runs into a folder that already holds files under the target names (from an earlier export, or the user's own), those files get deleted before the new item is written. If the item is then lost, the old file is gone too. Also, a leftover file is taken as proof the new item was written. A file under the name should stay untouched unless a whole new item replaces it, and only a new file should count as written.

Today ExportItemViaEngine removes msgTarget before handing the item over, and ExportItemAsEml removes its target before CopyFileWhole. The delete is there so that a stale file cannot pass for the new one: SettleEngineItem and SettleEngineItemByFile only ask whether a regular file sits at the path. I want to drop the deletes. To do that, I record which file stood under the name beforehand, using lstat's device and inode. Success then means a regular file with a different identity, or any regular file where none stood. So this file gets IdentityOf and NewFileStandsAt beside MoveWithoutReplacing. The exporter keeps the identity alongside m_postedTarget and m_engineItemTarget. For EML, CopyFileWhole needs a replace mode that renames over the target, so the old file goes only when the whole copy takes its place.

The engine test should plant earlier files under the names of items not yet written. Then, after the engine is lost at each point, it should check that those files keep their old contents, that the written items read "written", and that no part-file is left. The written count has to match the whole items only.